The drive options tab tests only check that a change reaches the window, the library's drive table and a fresh read from the library. Nothing checks that the drive type, read method, speed and speed-setting mode land in the drive's own section of the settings file. That file is where the next run finds them. Now that the program loads its options from the settings file at start and saves them at close, a drive option that never reaches the file is silently lost. The tests should catch that.

The DriveOptions tests drive the combo boxes and the speed field. They then assert on three things: the form's state, CDRIP1.DriveTable(), and reread(), which rebuilds the values from the library. None of these shows what is written to the settings file on disk. A regression where the value sits in memory but never gets persisted would pass every test. The program now has a settings file, loaded through ProgramWindows at start and written by SaveOptions in FormClose. That makes the gap matter: the user's drive choice should survive a restart.

The drive's options live in their own section, whose name begins with "CDLIB DRIVE ", apart from the window's keys. My plan is a small saved(key) helper in the fixture. It reads the file through settingsOnDisk(), finds the sections starting with that prefix, and returns the key's value. If there is not exactly one such section, it returns nullopt. A test set up with a single drive should see exactly one section. Zero or several would make the lookup ambiguous, and nullopt then fails any EXPECT_EQ against a concrete value instead of quietly picking the wrong drive.

I could instead close and restart the window, as the new settings tests do, and check that the drive comes back with the same type. That is heavier, and it would blur which layer failed. The expectations read the file right after each change, not after close. They assume the drive section reaches disk when the option changes, which I still need to confirm in the library's write path. Reading the file directly pins the stored text itself.

The expected values follow the file's numeric encoding. Picking the custom drive stores DRIVETYPE as "19", and READ10 stores READMETHOD as "1". Typing 12 stores SPEED "12". Clearing the field stores SPEED "0" and SETSPEED as the number for SPEEDNONE, which I build with std::to_string rather than a literal. In the test where the question is answered No, I assert only that DRIVETYPE is not "19". That holds whether the section is missing or still holds the generic type, which is the right strength: what matters is that refusing did not persist the custom drive.

Nothing else in the fixture changes. The helper only needs settingsOnDisk() and its sectionsStartingWith and value, which the new settings tests also use through the shared support. The in-memory assertions stay next to the new ones, so a failure shows whether the value went missing before or after the library.